The player reads commands from standard input with no limit on line length, so a line that never ends or is enormous makes it keep growing one string in memory. Overly long command lines should be dropped with a log note, and normal commands keep working.

Today main loops with std::getline on std::cin and hands each line to loop.Handle until it returns false or input ends. getline keeps appending until it meets LF, so the string is bounded by nothing but memory. I want a reader in the command-line header, next to Split, that stops storing after a fixed cap of 64 KiB. It keeps consuming up to the LF so the following line still starts in the right place. It reports three outcomes: a line, a too-long line, or the end of input. Reading bytes through the stream's streambuf with sbumpc lets me count while reading. Wrapping getline could not stop it from growing the string. A final line without LF still counts. End comes back only when nothing at all was read, and eofbit gets set.

main then breaks on End, logs and skips on TooLong, and otherwise calls Handle as before. CR stays in the line for Split to strip. Tests should check that a line exactly at the cap is kept and one byte more gives TooLong with an empty string. The line after an overlong one should be read correctly, and so should an unterminated last line. An empty line ("\n") should come back as Line, not End.